The benchmark and thumbnail tool for the Qt image plug-in does not match the project's formatting style, and neither do the plug-in handler and the test program. Several statements run past the column limit. Includes are out of sorted order, and in the benchmark one include sits apart in its own block. Anyone who runs the formatter over these sources gets unrelated churn in their working tree. I want these files brought into line with the formatter's output, so that later changes show only real edits and a format check passes. Behaviour and output must not change.

The benchmark has two modes. One times KZX decoding through the plug-in against PNG decoding through Qt. The other builds a thumbnail and reports peak memory from VmHWM in /proc/self/status. The logic is fine. The layout is the problem: it was written by hand, and the formatter would lay it out differently. The long early return in StatusKib, the smooth-scaled QImage assignment, the printf calls with many arguments, the range-for over entryList and the std::max expression for the repeat count all run past the column limit. QtCore/QFile is also parked in its own block below the QtGui includes, when it belongs in sorted order next to QtCore/QDir.

The cause is simply that these sources were never run through the formatter, or were edited afterwards. The handler and the test program have the same drift. In the handler, QIODevice comes before QFile. Some calls there are wrapped earlier than the formatter would wrap them, such as the qCWarning in Refuse and the kzx_decode call. Others are wrapped differently, such as the ternary that picks between picture and its scaled copy. The test program chains several .arg() calls on one line, and the formatter puts each on its own line. It also has a few calls that overflow the limit. Fixing all three files together keeps the tree uniform.

I could hand-edit only the worst lines or add format-off markers around awkward spots. Either way the next formatter run would undo or fight the work. Accepting the formatter's output exactly is the only way to reach a stable state. That includes the choices I would not make by hand, such as breaking the geometric-mean printf right after the opening parenthesis, or joining size.width() onto the format-string line while size.height() moves to the next one. Running the tool over each whole file also catches lines I would overlook.

The edge cases are about not changing meaning. Moving QtCore/QFile up and dropping the blank line that set it apart only reorders independent Qt headers. Likewise, swapping QFile and QIODevice in the handler cannot change what compiles. Re-wrapping string literals must not split or alter them. The format strings in the benchmark stay single literals, so the table header, the per-picture rows and the geometric-mean line print exactly as before. The ternaries and boolean conditions keep their operands and their order. Only the whitespace around them changes.

Nothing else should need to change. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption. If there is a CI format check, it should cover these files once they are clean.

To check the result, the three programs should build without new warnings. The test program should report the same passes as before. Both benchmark modes should produce output with identical layout, though the timings will vary from run to run. A format check over these files should then report no differences. The strongest guard against future drift is to make that check part of the normal build or review.